Finishing an image is slower than it needs to be. Every time the image is finished, the code CRC is computed over the whole flash size byte by byte, and every page is scanned for content when the program map is built, even when most of the image, or all of it, is blank. The blank tail should not have to be read again. The code CRC written into the option image and the program map must stay exactly as they are now, for code that ends anywhere, including an image that is completely empty.

Today FinishImage walks every page below the flash size. For each one it sets the erase bit and runs UsedLength over the page to decide the program bit. Afterwards it calls Crc16 over the full flash length of CodeImage and writes the result with option::SetCodeCrc. For a small program in a large part, almost all of that work goes over zero bytes whose contribution is already known. That includes a second full pass by UsedLength and a full CRC pass.

My plan is to use the used length of the code, which FinishImage probably already has as `used`. Pages that start at or beyond it are known to be blank, so I skip the UsedLength call for them. The erase bits stay as they are. For the CRC, I compute Crc16 only over the used bytes and then continue it over the blank remainder, flash minus used zeros, without reading memory. That needs a new CRC helper next to Crc16 that gives exactly what Crc16 would give over a buffer of zeros. I prefer this to a shorter buffer or a cached CRC because the value written must match the chip's own CRC over the whole flash. Continuing the CRC over the zeros keeps that definition while removing the reads.

The risky parts are the boundaries. These are code ending on a page's last byte or on the next page's first byte, code ending on the flash's last byte so that the blank remainder is zero, an entirely blank image where the whole CRC comes from the blank continuation, and a non-zero byte just past the flash, which must not count. That last case depends on `used` being limited to the flash size, and I still need to check that. A page that starts below `used` but is itself empty must still get no program bit, so the per-page UsedLength test has to stay for those pages.

The test should not check against Crc16 or the new helper, because both are what might be wrong. I'll write an independent bytewise CRC in the test: initial value zero, polynomial 0x1021, most significant bit first. I take it over the fixture's 0x3000-byte flash. Then I loop over cases that set chosen addresses to non-zero values. They cover empty, 0, 1023, 1024, 5 with 4095, 0x2FFF, 0x3000, and 7 with 0x2000 and 0x2001. For each case I check both CRC bytes in the option image and the first two program-map bytes.